The generated gimmick art leaves several objects unpainted. The burner (out and burning), the spawner facing either way, the wall spike, the spike balls by strength, the quicksand and the thrown armour appear as blank cells. Their pictures should be painted so these objects show up in game.

Right now PaintGimmickCells only knows about three sheets, which are listed in kGimmickSheets: the common mapchip, commonobj.png and commonenemy01.png. Whatever walks that list only hands those files to the painter. The missing objects have cells both on sheets already in the list (commonobj.png, commonenemy01.png) and on two sheets that are not in it at all, frontobj.png for the quicksand frames and shiroenemy.png for the thrown armour. So adding paint code alone would not reach the new sheets. They also have to join kGimmickSheets, and the header comment has to say which pictures live on which file.

Keeping one list and one painter that switches on the file name fits the existing design better than a second painter per sheet. The implementation file still needs the new cell coordinates. Other painters probably touch frontobj.png or shiroenemy.png too, so I need to check the order they paint in and make sure the gimmick cells don't overwrite their cells. A test should confirm that each listed sheet gets non-empty pixels at the new cells and that the list's length and names match.